The test that checks the dot filter against its reference byte for byte covers only a few frame shapes. Long, thin frames that are only three samples in one direction, and a frame just one column wider than 3×3, are not tested. That is where a fast path could disagree with the reference at the edges unnoticed.

The test loops over both masks (noMaps and withMaps), 8 and 16 bits, and the noise, smooth and stripes scenes. For each combination it runs every entry in kFrames: 3×3, 1×7, 64×48, a 301×199 frame placed at kW − 250, kH − 150, and 257×131 at 17, 9. The sizes jump from tiny frames straight to ones that are large in both directions. Nothing is three samples across while running long in the other direction. That is the shape where a filter that looks at neighbours has almost no interior, and where vector loops and their tails meet the borders at once.

The cheapest fix is to add entries to the table, since each one is then crossed with every mask, depth and scene. I am adding 4×3 (one column past the minimum), 3×90 and 90×3. Ninety is probably long enough to cover several vector steps plus a remainder. All three sit at offset 0, 0. I am rewrapping the initializer over several lines to keep it readable. The existing equality check pins down the result, and no other code needs to change.